The code-list windows (suppliers, size scales and the like) handle names loosely. Only leading blanks are cut, so "ACME" and "ACME " count as two different names, and the duplicate check misses such near-copies. A name that another program stored in small letters shows in capitals, so saving an unrelated field quietly rewrites the name. After a save, the list selects by name in some windows and jumps to the first entry in others. It should always select the record just saved, or the first entry if that record is gone or the user cancelled.

Today every subclass's validator calls the static TrimLeading on EditName. That cuts leading blanks only, on purpose ("trailing blanks stay part of the name"). NameTaken then compares with `NAME = Quote(name)`, and d_WriteRecord writes EditName->text() as it stands. ShowFieldText is static. It widens the box so that a loaded text is never cut, but it does not remember what it loaded. Nothing then tells "the user typed this" apart from "this is what the row held, as the box displays it". A name stored in small letters comes back in capitals, and the next save writes the capitals back even if the user only touched another field.

I want one place that does the name cleaning. A protected CleanName will strip blanks at both ends through TCodeListNameClass::Clean, write the result back into EditName, and report whether anything is left. The validators then become `if (!CleanName()) return Refuse(...)`. For the writing side, ShowFieldText stops being static and records, per edit box, the text as stored and the text as the box actually shows it, in a QHash keyed by the KvEdit pointer. TextToWrite hands both to TCodeListNameClass::StoredUnlessChanged. That function returns the stored text while the box still shows exactly what was loaded, and otherwise the cleaned text. NameToWrite is just this for EditName. NameIsFree checks NameToWrite() rather than the raw text, so the check and the write agree. Each subclass's NameTaken moves to TCodeListNameClass::SameName, so the comparison rule lives in that class and is not repeated in each window's SQL.

ClearRecord has to empty the hash. Otherwise a box cleared for Add would still match an old "shown" text and hand back the previous record's stored name. A box never filled by ShowFieldText has no entry, so StoredUnlessChanged gets an empty shown text and no stored text and should fall back to the edited text.

Reselection today goes through the saved name, guarded by mode_.ReselectsSavedName(). Caption keeping reselects by name and member keeping goes to entry 0. Matching by name is fragile: the name can change in the save itself, and the list may show a cleaned or recased form. The save already returns the id, so ReselectIndex and Reselect take a qint64 savedId and look it up with a new IndexOfID through kui::IndexOfPickValue. An id of 0 (Cancel), or an id no longer in the list because another user removed the row, falls back to entry 0. The mode check disappears: both keepings now select the saved entry. ReselectIndex is virtual, so I still need to look for any subclass override that takes the old QString signature, and for callers that passed a name, such as the Cancel path, which must now pass 0.

Tests should cover the following. A name with blanks at both ends is saved trimmed. A blank-only name is refused with "Please enter name!". A name differing from an existing one only by blanks at its ends is reported as taken. A small-letter name that is loaded and saved untouched is written back unchanged, while an edited one is written as typed. After an edit save, the saved entry is selected in both keepings, and Cancel or a vanished row selects the first entry.